The design-mode script test plays a new regular game under seed 1. Under that seed a battle of the player's can come up during the days the script runs, and the script never answers it. So the test no longer plays through reliably. It needs a seed under which the scripted menus run undisturbed, so the battleship design and its readout checks stay meaningful.

The test ANewBattleshipIsLaidOutThroughTheMenusAndItsReadoutFollows calls runOwnGame with kNewRegularGameLines plus kDesignScript and passes seed 1. It then asserts a zero exit code, no "message box" in the log, and the notice that 64 ships remain designable. The script has no answer for a battle of the player's. If one starts, the run goes off the scripted path and these checks break for reasons that have nothing to do with design mode. Other script tests in the suite seem to need the same fix, with new seeds there too, so the game's random draws have probably shifted.

I could teach the script to handle a battle, but that makes it longer and couples it to battle UI it doesn't test. Picking a different seed is simpler. I take the first seed from 1 up under which no battle of the player's comes up while the script runs, which is 3. I also add a comment saying why this seed was chosen, so a future shift can be fixed the same way. The existing assertions stay as they are.